When the gateway is unplugged partway through a script and does not come back, the script drags on. Each remaining command seems to wait for the port again, and a pause step still sleeps its full length, so the user faces a long hang before every job is marked failed. Once one send has given up on the port, the rest of the script should fail at once. The user should also be able to cancel that wait, which fails the rest of the script. The next script should still wait for the port normally rather than give up immediately.

As I read it, RunScript walks the job list and hands each command to the port. After the device goes away, a send probably goes into the port's reopen loop and keeps retrying at its reopen interval until its limit runs out. Nothing I can see carries that outcome forward to the next job. So the following command probably waits the whole limit again, and the "SLEEP" step probably still sleeps its 20000 ms. For a gateway that is gone for good, the total wait grows with the length of the script, and the user can do nothing about it.

The fix belongs where the run is driven. Once the port reports that it gave up, RunScript should mark every remaining job failed without touching the port and without running sleep steps. Those jobs must not reach the observer's text output, so only "First..." shows. A cheaper idea would be to shorten the reopen limit, but that would also hurt a gateway that really is only re-enumerating. I would rather keep the one full wait. The given-up state has to last only for the current script. A new RunScript must clear it and be willing to wait again. Otherwise a gateway that later comes back could never be reached.

Cancelling needs a way in from another thread. The dialog's worker is blocked inside the wait, so a cancel call on the port has to end the reopen loop early and leave it marked as given up. The observer should hear when the wait starts and when it ends, so the dialog can show a cancel button and a "Waiting for the R7 to come back…" line and then remove them. The tricky case is ordering. Cancel can arrive while the clock's sleep is in progress, so the loop must check for cancellation after each sleep, before it counts more time. The events have to come out as exactly one start and one stop. The dialog also has to ignore Enter while waiting, so only Escape cancels.

For tests I plan a fixture that opens a pty peer and then makes it vanish, using a manual clock. The first test checks that the elapsed time is no more than one reopen limit plus one interval, that every job fails, and that the observer texts are only "First...". The second test blocks the clock's sleep until after cancellation, runs RunScript on a thread, and waits until the observer reports waiting before cancelling. It then checks that elapsed time stays under one interval, that the events are true then false, and that all jobs fail. Finally, a second script must wait at least the full reopen limit, which proves the given-up state was reset.